In the cost-centre browse (TFormMasMerSec), type-ahead search on the grid does not behave as users expect. With codes B1, B2 and B21, typing "b21" should land on B21. Backspace should then search "b2" again, move the list to B2 and show "b2" in the search label. Esc should first end an active search and keep the browse open. Only a second Esc should close it. Today the list is likely to end up on the wrong row, or Esc closes the window while a search is still going.

The cost-centre picker shows what has been typed in LabelAranan and moves the grid's current row to the nearest matching code. I still need to check how it handles Backspace and Escape. Most likely Backspace trims the label's text without searching again, so the current row stays on the longer match, and Escape goes straight to the dialog's reject and closes the form. The fix belongs in the grid's key handling for this form. Backspace should shorten the search text and run the same nearest-code lookup again. Escape should clear the search when one is active and only close the form when none is. I would rather keep this in the form's own search state than rely on QAbstractItemView's keyboardSearch. The built-in search resets on a timer and has no notion of backspace, and the label must match whatever is being searched.

Edge cases: the lookup should be case-insensitive, since "b21" finds "B21". Backspace on an empty search should do nothing. When "b21" becomes "b2", B2 should win over B21 because it is the nearest match. The test should seed B1, B2 and B21 through MasrafMerkeziKaydet and open TFormMasMerSec with focus on cxGrid. It should type "b21", press Backspace, and check the row is B2 and the label ends with "b2". It should then press Esc and check the form is still visible and the label has lost "b2". A second Esc should hide the form.